When a number's arithmetic with a compound value on the right is refused, the not-related error names the operation by whatever word called it. An operator or another alias can therefore put the wrong name in the message. The error should name the operation itself (add, subtract, multiply, divide, remainder), so users see which operation was refused.

Right now `not_related(type)` takes the caller's word from `stack::caller_word()`. A TODO says to use the operation's own word once words can be made, and they can be now. So the shared helper should take the `MathOp` and turn it into the action's word. Add, subtract, multiply and divide come from the runtime word table. Remainder probably has no entry there, so I make it with `word::make_global`. In this file, the swapped-operand paths for tuple and for the pair/point types pass `op` along. `round` is a different case: there the problem is a money! scale in the `to` refinement, and naming the calling action is correct. Rather than force a `MathOp` into it, I keep that behaviour under a separate, explicitly named `not_related_to_caller`.

The integer module's date case has one subtlety. Its only allowed operation is addition, so any other operation gets reported as a subtraction. Tests should check that the first error argument is a word with the expected spelling for each operation/type pair, and that the second argument is the left-hand datatype.